When the tape window is hidden, for example when the program goes to the tray, a running export keeps going. The tape window's own controls also stay usable during an export, and the progress window blocks the calculator. Hiding the window should stop the export, the calculator should stay usable throughout, and the tape controls should rest until the export ends.

Today the export loop in WithProgress stops only when the dialog is cancelled or when closeWanted_ is set. closeEvent sets closeWanted_ and ignores the close, so the window closes once the export ends. Hiding the window stops nothing, so going to the tray leaves a long export running out of sight. The progress dialog is Qt::WindowModal, which holds the calculator too. I want the dialog to be non-modal. Since nothing then keeps the tape window's own controls from being used mid-export, ExportGuard should disable list_, find_, plainCopy_, range_ and the window's actions when the first export starts. EndExport should re-enable them once exporting_ drops to zero.

Reusing closeWanted_ for hiding would be wrong, because it means "close afterwards", and a hidden window must not be closed. So I keep a separate stopWanted_ that both closeEvent and a new hideEvent set while exporting_ > 0. The loop and exportCancelled_ then test stopWanted_ instead of closeWanted_. EndExport must clear stopWanted_ so the next export can run. Tests should check that hiding mid-export cancels it without closing the window, that closing still cancels and then closes, and that the controls come back afterwards.